The application reaches the desktop (message boxes, yes/no confirmations, restarting the program) through process-wide hooks that tests swap in and must remember to clear. That makes the tests fragile and hides what each window depends on. The desktop should be handed explicitly to the application object and to the windows that use it, so tests can check messages, confirmations and restarts without global state. Exceptions that escape a window's handler should also reach the same application-level handling: restart for the known patterns and quietly swallow everything else, including a restart that itself fails.

Today Application.cpp keeps the restart behaviour in a function-local static `RestartAction` reached through `CurrentRestart()`. `SetRestartAction` replaces it, and `RestartProgram` calls it if one is set. Otherwise it falls back to `TFuncoes::ResetarApp` with the executable name and path from `platform`. Dialogs probably go through a similar global seam, because the tests build `FakeDialogs` and `FakeRestart` objects on the stack and expect them to take over while they live. `AFailingRestartIsSwallowedToo` shows the weak spot. It installs a throwing action with `app::SetRestartAction` and has to reset it by hand with an empty action at the end. Any test that forgets this leaks its behaviour into the next one.

I want one desktop abstraction that owns messages, confirmations and restarting, passed in by reference. `Application` takes it as a third constructor argument and stores it. `TfrmPrincipal` takes it before the web module factory, and `TfrmConfiguracoes` takes it in its constructor. The global restart setter and `RestartProgram` go away, along with Application.cpp's includes of `TFuncoes` and `Paths`, which belong with the real desktop implementation. A swappable global would be less work, but it keeps the hidden coupling I want to remove.

The tricky part is that the test binary creates a single `app::Application` for all tests. Its desktop has to outlive every test and still look fresh to each one. So the test main keeps one static fake behind an accessor and hands that to the application. The exception-handler tests get a fixture that holds a reference to that fake and resets it in both SetUp and TearDown. The parameterised suite then mixes in `WithParamInterface` instead of using `TestWithParam`. Window tests can keep a fake of their own per fixture, because they pass it to the window directly.

The tests need to pin down several things. The restart count is still zero or one depending on the message, and no message box appears. A thrown non-standard value causes no restart. A restart whose action throws is still counted once and does not escape `sendEvent`, which means the fake should count before it invokes its hook. For window handlers, I need a way to run a handler so that whatever escapes it goes to the same application handler. The test checks that an out-of-paper report error triggers exactly one restart and an unrelated error triggers none. The window tests only change their fake and constructor calls, and their assertions about messages and confirmations stay the same.